Every managed process is stopped with SIGTERM, but some programs expect a different signal to shut down cleanly. A program that crashes right after each start is also restarted at a fixed delay forever, or at once when no delay is set. Per process, the config should accept a "stop signal" by name and a "restart backoff" maximum, so repeated early deaths wait longer between restarts, up to that cap.

Today `PsTask::stop()` arms a kill timer that sends SIGTERM after `kill_timeout`, then SIGKILL after twice that. `handle_sigchld()` either schedules `run_task` after `restart_delay` or calls `run()` at once when the delay is zero. I am grouping the new per-process state into one `StopPolicy` struct beside `kill_timeout` and `restart_delay`. It holds the signal number, which defaults to SIGTERM (hence `<csignal>`), the configured name for the trace, the backoff cap, the last pause, and the start time. `spawn()` stamps `started` from `uptime()`. The copy constructor takes the configured fields but zeroes `last_pause` and `started`, so a copy does not inherit another task's series of deaths. `stop()` uses the chosen signal for the first kill, and SIGKILL stays the fallback.

Rather than make `set_stop_signal` report an error that the ini reader would have to check, an unknown name leaves the task invalid, and a `validate()` override rejects it. That matches how the other setters are called in `read_process_keys`. An empty name keeps SIGTERM. A `restart_pause()` helper replaces the bare `restart_delay` check. With a backoff of 0 it returns `restart_delay`, so behaviour is unchanged. Otherwise it grows the pause while the program keeps dying young and never exceeds `backoff_max`. After a long enough run it falls back to the normal delay. I still have to settle what counts as dying young. Tests should cover: an unknown name failing validation, the configured signal being sent before SIGKILL, the pause growing and capping, and the pause resetting after a healthy run.